If a scan root is renamed, replaced or becomes unreadable after the run has checked it at the start, the scan still finishes and counts as completed. That run can then replace the earlier stored result for that root. Instead, the run should fail with status 2, name the root that was lost, and keep the earlier result.

In EnumerateLocal, once the source enumeration succeeds, the run goes straight on to InitRunReportData and the rest of the flow. The scanner records walked and incomplete folders in ScanFolderNotes. A root that fails to open or list mid-walk is probably logged as an ordinary directory error and marked incomplete. A root swapped for another folder is walked as if nothing changed. Either way the session can complete and cleanupPreviousResults removes the older result. The scanner side is being changed to collect such roots into folderNotes.lostRoots, comparing device and inode with the values from the start.

Here I check lostRoots right after the enumeration-failure branch. If it is non-empty, I finish the session as interrupted and fail with kRunStatusInvalidOptions, the same status a bad root at start-up gets. I do that rather than finishing with fewer files, because a partial walk would stand in for the whole root. The message names the first lost root. Because this happens before the report is built, no report file should appear. The runner tests should cover both a renamed root and a root replaced by a new folder. Each should exit with rc=2 and print "Scan root was lost during the scan:" with the path, with one completed session still present and no r2.html written.